The checkpoint benchmark still fakes the game-state pack through the pending-fake mechanism. That mechanism assumed PackGameState had no real implementation, and now it has one. The benchmark should feed its prepared packed bytes through the same replaceable hook that the tests and the fake engine now use, so it keeps measuring only checkpoint work.

Right now the benchmark's Checkpoint function includes pending.h and builds a ScopedPendingFake on &PackGameState. The lambda copies kPackedGameStateBytes out of the current packed vector into the output buffer. The game-state conversion now has a real version, declared with the image code. Callers that want to stub it go through PackGameStateHook, which ScopedHook swaps in for a scope. The fake engine and the checkpoint tests are moving to that form. If the benchmark kept the old fake, it would target a mechanism that no longer fits PackGameState and probably would not build.

I'll swap the include for floor_hook.h and game_state_image.h and replace the fake with a ScopedHook on PackGameStateHook. The lambda stays the same, including that `packed` is a pointer assigned later in the loop, so the memcpy still reads the per-step data. The hook has to stay in scope for the whole timed loop, so each checkpoint sees the canned bytes and never packs the live block. There's nothing new to test. The benchmark building and running is the check.